When a run asks for many engine files, such as float heights, normals, flow, the eight masks and a pack, writing them is slow. Every layer file is written one after another on a single background thread, and the splat weights are worked out cell by cell each time a mask or splat file asks for them. On a large eroded map this makes the layer output a long tail after generation. The files should be written on up to all of the machine's threads, with a progress line for the splat-weight step.

Today LayerFiles::Write starts one "layers" progress task. If NeedsLayers() holds, it builds both the flow painter and the TerrainMasks. It then walks outputs_ in order and writes each one's tiles. TerrainMasks::WeightsAt computes a cell's weights on every call. Any mask or splat output that reads weights redoes the same work for each cell. Everything runs on the single writer thread. A run that only asks for flow still pays to build the masks, and a run that only asks for masks still builds the flow painter.

I give LayerFiles a thread count and use ParallelFor over the outputs, so each output is written as a whole on one worker. Splitting inside a file would mean redesigning the tiled writer; parallelising over outputs only needs each file to be independent, and they are. Each output opens its own "layers" progress task. Whether ProgressLine can take several tasks from different threads at once still needs a look. For the masks, I precompute every cell's weight once in the constructor, in parallel over rows, into weights_. WeightsAt then only reads, so the painters can be shared across workers. I build flow only when a flow output is asked for, and masks only for mask or splat outputs. The weight step gets its own "splat weights" task because it can take a while.

The caller in WriteRun passes MachineThreads(). The TerrainMasks threads parameter defaults to 1, so other callers keep building. I still need to check that the flow painter is read-only when painting, since several outputs may read it at once. A test should confirm that the files come out byte-identical to sequential writing. A benchmark over a full engine-file run will show the gain.